The test that runs the command-line converter over every real receiver log only covers the quiet stdout path. It compares the bytes on standard output with the engine's output and checks that nothing was printed to stderr. That is not how people normally use the tool: they write to a named file and read a summary line. The test should cover that path. It should confirm the file holds the engine's bytes, is well-formed, and matches the placemark count in the summary. It should confirm no temporary files are left behind, and that a failing log leaves no document and a clear error.

Right now the real-log identity test calls the converter with "-q -o -" and compares r.out against expected.kml, expecting r.err to be empty. For a failed log it checks only the exit status and that the error line begins with the log path. It also counts comparisons, but the early GTEST_SKIP when the log list is empty already means the loop runs at least once, so that counter adds nothing. The common case goes untested: writing to a real output file, through whatever temporary-file-then-rename step the converter probably uses, and printing its summary.

I'll point -o at a file inside the TempDir and drop -q, which lets the summary reach stderr. I remove that file before each run, so a failed conversion can't pass on the strength of an earlier success. After each run I check TemporaryFiles on the directory, to catch leftovers whether the log succeeded or failed. On success I compare ReadFile against the engine bytes, and XmlProblems must come back empty. I also parse the "N placemarks" figure out of the stderr summary and check it equals expected.outcome.counts.placemarks. I'd rather pull out just that number than match the whole summary line. A full-line match would tie this test to the exact wording, while the count is the part that actually has to agree with the engine.

The small parser finds " placemarks", steps back to the space before it, and reads a long. It returns -1 when the word is missing, so a missing summary shows up as a mismatch and not a crash. One edge case: if the number began the string, rfind would return npos, and npos plus one wraps to 0, which still works.

On failure I want more than the path prefix. With checksums off, every real log should convert, so a failure is only acceptable when checksum is true. The message must contain "NMEA format error", and the output file must not exist. I'll also print the signal and stderr when the process doesn't exit normally, so a crash is easy to diagnose. This depends on helpers like TemporaryFiles, XmlProblems, ReadFile and Exists being available to this test, which still needs a look.